When some input files cannot be opened, the warning gives only a count and a vague pointer to "audit". It should say how many files out of the total were missing. It should also give the exact audit invocation to run for a strict verdict, so users can act on it directly.

Today the FilesNotOpened case in TextDiagnosticSink::report prints the count with a singular or plural phrase. It then ends with "audit gives a strict verdict". The reader has no idea how large the input set is, so "2 input files" could be almost everything or a small slice. Nothing tells them how to actually call audit. The full set is described by kInputFiles, so I include InputFiles.h and print the count as "N of kInputFiles.size()". Because the total is always shown, I drop the singular/plural switch and use the fixed "input files".

For the suggested command, I reuse diagnostic.file to carry the ready-made audit arguments. I don't add a new field to Diagnostic. When the producer doesn't fill it in, I fall back to the generic "--instance DIR --solution DIR". The code that emits this diagnostic probably needs updating to fill file with the real directories, and that still needs a look. Tests should pin both wordings: with file empty and with file set, plus the total taken from kInputFiles.